Main-window actions are registered and looked up by button-name strings such as "btnOracoes". A misspelled name compiles fine and then fails silently at runtime, and the main form has to keep a hand-maintained string list in sync. Commands should be identified in a way the compiler can check.

Today RegistraAcao takes a QString button name. The main form stores the actions in a QHash keyed by that name, with NomeRegistro mapping "btnRelatorios" onto "btnAbrir". A null action removes the hash entry, and AcaoRegistrada checks whether the key is present. Nothing ties these strings to the real buttons. The separate ComandosRegistraveis list repeats every name, so a typo in the study registration file would just leave the button without an action. I'm moving to a Comando enum: the registry becomes a std::array of size QtdComandos indexed by int(comando), and Relatorios still folds into Abrir. Registering an empty AcaoPrincipal now just stores an empty callable, and AcaoRegistrada tests it with bool(). That keeps the old clear-on-null behaviour without a separate branch.

Here I only swap the two string calls for Comando::Oracoes and Comando::DicionarioBiblico, and I sort the includes. Every other RegistraAcao caller needs the same change, and the places that map ribbon buttons to commands need a look. A test should confirm that registering Relatorios makes AcaoRegistrada(Abrir) true, and that passing a null action clears the entry.